When a station moves on to its next day file, the store flushes everything that station has appended since the last commit, not just the day file it is leaving. That includes other files it keeps appending to and the folders of files it created. The cost grows with each day a fetch spans.

Before a station writes a later day file, only the day file it is leaving needs to be on disk. Folder flushes should wait for the commit. Failure handling must stay as it is: a failed early flush takes back that station's appends at once.

Today `AppendSyncs::Flush(owner)` goes through every pending entry of the owner. It flushes each one whose `flushed` differs from `sizeAfter`, gathers the folders of the files it created, and syncs those folders too. `folderFlushed` records that a folder is done, so `Commit` can skip it. `StoreCommit::BeforeDayFile` calls this whenever a station's day file changes. So each day boundary flushes the station's long-lived files again, plus a folder. The ordering guarantee needed is narrower: later appends to other files must not reach the disk without the day file just left.

I'll change the signature to `Flush(owner, path)`. `BeforeDayFile` gets the previous name with `std::exchange` and passes it. It still returns early when there was no previous file or the name is unchanged. Inside, I flush only entries matching both owner and path that are not yet flushed up to `sizeAfter`, then record `flushed`. On error I keep today's behaviour: build the `Failure`, call `TakeBack(owner)`, erase the owner's entries, and return it. If nothing matches, it returns nullopt.

I'm dropping folder syncing from `Flush` entirely, along with `folderFlushed`. A folder flush takes every entry made before it, so the commit's single folder flush covers the earlier file's entry together with any later one. Flushing the folder early buys nothing and adds a sync per day. So in `Commit`, a file already flushed up to `sizeAfter` skips `FlushFile` but is not skipped as a whole. I'll start `ours` at true and use error 0 for that case, so a created file still gets its folder queued once. One side effect: a flushed-ahead file replaced since then is now also treated as ours, so its folder gets flushed as well. That costs at most one extra folder sync.

I'll update the header comments on `Commit` and `Flush`. The unit tests need to show the following:
- Flushing one path of owner 7 costs one flush, not two.
- Repeating that flush costs nothing.
- A flush for the other owner on that path costs nothing.
- A commit whose flush of a later file fails still takes back what was flushed ahead.
- A failed `Flush` names the path and errno and takes back the owner's appends.

The power-cut sequence test should start a day earlier and fetch longer, so it crosses more day boundaries. Recovery must still find the first record the files lack.